When the pattern's loop length changes while the host plays, a block whose span is longer than the resulting jump is treated as simply continuing the previous block. Example: at 22.05 kHz and 200 bpm with 4096-sample blocks, going from 17 to 16 steps moves the pattern only 0.25 quarter notes. That move should be a relocation, not a continuation. A note whose end was skipped should stop at once, and a note whose start was skipped should not sound. Otherwise notes play that the new loop never reaches. The test model should agree with the processor, and a regression test should cover this case.

Today `moveFrom` in the test model has two branches. If the loop length is unchanged, it measures the move on the pattern's own timeline. `distance` is the unwrapped difference, `ahead` is the short way round via `distanceWithinLoop`, and `byWholeLoops` says whether the two differ by whole loops. If the loop length changed, it places the previous end in the old loop and the new start in the new loop and takes their difference. It then picks the shortest of that difference and the two crossings of the seam. In that case it sets `byWholeLoops` to false. The continuation rule only asks for `|ahead| <= hostRounding` when `byWholeLoops` is set, so a loop-length move is judged by block length alone.

That is the bug. In the 17 to 16 step case, at host position 4.33, the pattern goes from 0.08 in the old loop to 0.33 in the new one. The 0.25 gap is smaller than the 0.62 quarter notes one 4096-sample block spans, so it passes as continuing. The model then plays from `first.patternPosition - move.ahead`. It ends note 60 at 0.25 inside the block and starts note 62 there, although the host never crossed that stretch of the new loop. A move the loop made should count as a move unless it lands within the host's rounding. That matches what the whole-loops case already requires.

I'll widen the flag to mean "the loop moved it, by whole loops or by a new length" and rename it `byTheLoop` to match the processor's struct. In the changed-length branch, `ahead` becomes the plain `distance` and the flag is true. The seam-crossing search goes away, since the processor drops its `shortestOf` helper along with it. There is one exception, for when the old and new loops agree about a position. If `wrapToLoop` gives the same result under both lengths for the previous end, or for this stretch's first position, the pattern really plays on. That typically happens while the host is still inside the first pass of the shorter loop. The pattern-timeline measurement is then right, including a crossing of a seam both loops share. So that case falls through to the same-length path, measured against the new loop. In that path `byLoopChange` depends only on whether `patternOrigin` changed, no longer on the length change.

Folding the exception into one condition keeps a single return for the timeline measure. That seemed better than keeping the seam-candidate list, which guessed the short way and could itself hide a small loop move inside a long block. The edge case to watch is a move of exactly zero, or within rounding, across a length change. It still continues, because `|ahead| <= hostRounding` passes.

The continuation check in the model must read `byTheLoop`. The processor's `followPreviousBlock` and `patternMoveTo` change to the same rule, and the model has to match them exactly or `expectPlayedAsReported` will flag differences. Other tests that drag the loop length while playing should still pass. The dragging test nearby probably exercises the alike case and needs a run to confirm.

The new test plays seven 4096-sample blocks at 22050 Hz, 200 bpm, 17 steps, and checks that only key 60 is left on. It then sets `totalSteps` to 16 and plays one more block. The only event in that stretch should be note 60 off at offset 0, with no note 62. After that it plays a pass, stops, and checks played against reported. It runs unrounded and rounded down to 1920 ticks so the host-rounding tolerance is covered too.